Destroying a model while the scene's thread holds the object lock (as a frame or a release does) can hang forever if a loader worker is still loading a mesh file added to that model. The worker waits for the lock, and the scene waits for the worker. Deleting such a model should make the pending work give up so that waiting for the loader ends, with every mesh destroyed exactly once. Two smaller things are wanted while here. Copying a mesh from another model must not drop or leak a reference when it races with the loader. The per-frame update and draw preparation should stop doing work that repeats for every sub-mesh.

`Model::~Model` is defaulted today, so nothing tells the loader that the model is going away until deeper teardown runs. If the scene's thread holds the object lock and deletes a model whose added mesh file a worker is still loading, the worker blocks on that lock. Whatever waits for the worker then never finishes. The fix belongs at the very start of the most-derived destructor: call `UnregisterModelHandle(this)` before any part of the object is gone, so a worker running a request for this model finds it unregistered and gives up instead of waiting. I skip this when `m_keepRequests` is set, since those requests are meant to survive. I still need to confirm that unregistering makes a worker blocked on the lock abandon its request, not just ones that have not started yet.

`CopyFrom` has a quieter problem. It reads `GetMesh()` into `own` outside the owner lock, stores `shared` inside the lock, and releases `own`. A loader publishing a mesh between that read and the lock would have its mesh overwritten without a release, and the stale pointer would be released instead. Swapping with `m_mesh.exchange` inside the lock releases exactly the mesh that was replaced. The early `shared == GetMesh()` check can stay outside the lock because it is only a shortcut.

The same function ignores the result of `UnderOwnerLock`. If the lambda does not run, the `AddRef` on `shared` leaks and `SetLoading(0)` still runs on a model that never got the mesh. I'll keep the boolean it returns. When it is false, I release `shared` and return early, so the model's loading state is left alone.

The rest is per-frame cost. `UpdateModel` calls `GetSocketCount()` every frame even with nothing bound, so that call goes behind a check that `m_bound` is non-empty. `PreDraw` calls `NeedsNormalize` and `IsCullingReversed` for every sub-mesh. Between them those re-ask the object for its scale and mirroring, and look up the sub-mesh info again. Those two object answers don't change within the loop, so I take them once, before it.

For each sub-mesh I read the record via `GetSubMesh(i)->Record()`, treating a missing sub-mesh as having no record. Two small helpers in an anonymous namespace decode the flags: bit 0 of the first extra value means normalise, and bit 1 means mirrored. `NeedsNormalize` and `IsCullingReversed` are rewritten over the same helpers so the public functions and the inlined loop can't drift apart. The scale question becomes `HasWorldScale()` rather than `HasScale()`. Probably any scale in the world transform, not just the object's own, distorts normals, but I should check that nothing relied on the narrower meaning. I'll also confirm that `Record()` returns the same info `GetSubMeshInfo` did.

The frame benchmark should mirror what a model really asks of the mesh. That means the animation step, `Render`, the current vertex buffer, the per-sub-mesh `SetSubMeshDrawSettings`, and the draw, so that this saving shows up in the numbers.

A test should pin the hang. It sets a model's mesh file, then takes `world::ObjectLockGuard` on the scene and adds a mesh file so a worker starts loading. It deletes the model under that lock, sleeping a little longer each round to vary the timing. Afterwards `WaitIdle()` on the loader must return, and `MeshBase::LiveCount()` must be back to its starting value.